Some frames are produced that nobody ever sees, yet each one is still fully rendered and presented to the display. That is wasted work. There should be a way to switch frame drawing off so that such frames skip both presentation and the 3D picture, then switch it back on cleanly.

Right now CVideo::Present always calls display_->Present(0) and then SyncBackBuffer whenever a display exists. Rebuild also presents after locking the display. CGameScreen::Draw calls renderer.RenderFrame whenever the renderer is ready and a section exists. So even a frame that will never be seen gets the full 3D pass and a flip. I want one piece of state on CVideo that the whole pipeline can consult. Present returns early when frames are off, and Rebuild presents only when they are on. The game screen asks video->FramesDrawn() before it renders. When there is no video object, it still renders as it does now.

The renderer also needs to know, so I set its drawing member and call SetupView whenever the state changes. CreateRenderer copies the current state into a new renderer, so a renderer created while drawing is off starts in the right mode. A null renderer has to be tolerated. A test should check three things. First, with drawing off, Present and Rebuild never flip the display. Second, after switching drawing back on, presentation resumes. Third, a renderer recreated while drawing is off has drawing set to false.